Undoing or redoing a text edit doesn't always bring paragraph styles back as they were. Today only the paragraph style at the two ends of the edited range is remembered. When an edit removes line ends, the paragraphs in between merge, and on undo their individual styles are lost. The empty last paragraph after a final line end loses its style in the same way. So does the style and decoration of a text left completely empty. Smart-space handling next to a ruby base also keeps too little. Undo and redo should restore every paragraph's style exactly.

Right now the action keeps a ParaEnds: one SParaStyl for the paragraph at the range start and one for the paragraph at its end. On undo, SetParaEnds compares each of the two with what stands there now. It sets the differing one back by placing a zero-length selection and calling KXTE_SetTextParaStyl. That works when at most one line end is involved. Deleting several line ends merges three or more paragraphs into one, though. Putting the bytes back splits them again with no record of the middle styles, so every inner paragraph comes back with whatever style the merge left. The typing code patches around this by rescanning for kCR and re-reading head or tail when a typing run grows. That is still only the two ends.

I want to keep every paragraph run the range touches, from the start of its first paragraph to the end of its last. GetParaSpan will use KXText_Get1ParaPos at both range ends and take the wider end. It records the span start, its length, and the tail byte count after it. It fetches all runs with KXText_GetSelParaCount and KXText_GetSelParas, drops any run starting at or past the span length, and pins the first offset to 0. I store tail rather than an end position because bytes outside the range don't move, while the span's own length changes with the edit. So the span's end is whatever length the text now has minus tail.

SetParaSpan walks the runs and applies each over its byte range through the layer, so the lines are laid out again. It skips a run if GetSelParas over that range returns exactly one run equal to the kept style. That avoids needless relayout. A separate case is the empty paragraph at the text end, after a final CR or in an empty text. It has a style but no bytes, so no run range covers it. I keep it as lastEmpty plus last and restore it with a zero-length put at the text length.

A fully empty text has a second problem. Pasting zero saved bytes leaves the edit's single style and decoration run as they were before, not as they were when saved. In UndoRedoAction, when the saved text is empty, the save kind is all, and the layer is empty afterwards, SetEmptyRuns reads the first style and decoration from the saved handle. If they differ, it writes them back with KXText_SetText, keeping the current para, and then calls KXTE_CalcText.

Typing runs grow their kept range leftward and rightward, so the span must grow with them. GrowParaSpan prepends the runs of untouched paragraphs before the span and shifts existing offsets. When the reached end is at or past the span's current end, it appends the runs up to the end of the paragraph reached, taking over tail and the lastEmpty data. This replaces the kCR scans. The smart-space branch also gets fixed. The space after the selection may begin a ruby base, so I widen with RubyWiden, keep the whole base, grow the span over it, and set mRightKeep to the part beyond the space. Moves use the same type for mMoveSite. The header, KeepMoveSite and DisposeAction need updating to match, and DisposeAction also resets mLeftKeep and mRightKeep.

Tests should randomise paragraph styles over many paragraphs, delete spans crossing several line ends, and check that undo restores every run. They should include a final empty paragraph, emptying the whole text, typing runs that extend both ways across line ends, and smart spaces before ruby bases.